When the service sends a very long message, for example a mebibyte on one line or hundreds of thousands of short lines, the message box takes the whole text. The box grows with it and lays the text out again at every change, so the window can stall. Boxes should show only a bounded leading part of each message and mark plainly where it was cut. The full text stays in the service's log.

Right now `ServiceMessageBoxes::show` passes each incoming text to `setText` as it is. `join` gathers the box's current text and the newly joined texts and sets them joined with blank lines, and that result has no size limit either. A QMessageBox sizes itself to its text and reflows it whenever it changes, so one huge message, or many messages merged into an open box, can make the UI very slow. The editors already have a shared bounding helper, `ShownText::bounded`, with a `box` limit, so I'll use it instead of writing a new truncation in this file. That keeps the limit in one place, and the same helper probably already counts lines as well as characters. I'll add a small `shownPart` that calls it and appends "…" (U+2026) only when it reports a cut, so short texts stay exactly as they were.

In `join` I bound each joined text and then the joined result, because several parts that are each within the limit can still exceed it together. The box's existing text may already end in "…", but bounding it a second time is harmless. The test should push a mebibyte message, once as one long line and once as many short lines. It should check that the shown text is at most `ShownText::box.length + 1`, ends with the ellipsis, and is a prefix of the original once the ellipsis is removed. The existing flood test should still pass, since its short texts are never cut.